The test that checks a write to a full, unread pipe is left once the stop is raised runs the write on the test's own thread. If the write ever fails to notice the stop, the whole test binary hangs forever instead of reporting a failure. The test should fail within a bounded time with a clear message that the write waited for a reader, clean up after itself, and then go on with its remaining checks.

Today the test starts an interrupter thread. That thread spins until `stream.queued()` reaches `stream.capacity()`, then raises the stop. Meanwhile the main thread calls `write_unless_stopped` directly and expects `StreamWrite::stopped`. If `wait_for_room` misses the stop, for instance because it only checks POLLIN on the stop end, the call blocks on a pipe nobody drains. The interrupter's join is never reached and the run hangs with no diagnosis.

I'll invert the roles. The write goes onto its own thread and delivers its result through a `std::promise`. The main thread waits for the pipe to fill, raises the stop, and waits on the future with a one-minute bound. A `std::async` future would block in its destructor, so a promise and an explicit thread is the better fit.

If the write does not finish in time, I need a way to end its thread before joining. Closing the pipe's read end makes the blocked write fail, so the thread completes and sets the promise. That needs a `close_read` on `Pipe`, alongside the existing `close_write`, which also resets the end to -1 so a later close doesn't hit a stale descriptor.

The test should pin down four things:
- `EXPECT_TRUE(left)`, with the message "the write waited for a reader".
- The queued amount still equals the capacity, checked before any close.
- After the join, the future's value is `StreamWrite::stopped`.
- The write end keeps its blocking mode.

If the write isn't left, the final result will be an error rather than `stopped`, and that failure reads correctly too.